Several audio tests each carry their own copy of the same two checks. One finds where a recording picks up a played signal and confirms that every later sample matches. The other looks for the best-matching lag over several windows of a signal that crossed a real-time server. The copies differ in their bounds and their failure messages. I want one shared version of each check that reports clearly what went wrong, so the tests stay short and agree with each other.

In this server test, the recording test runs FirstNonZero and FindContinuation by hand. It asserts that from lies in the first quarter of the played file, bounds the length, and compares each sample with a bare index as the message. Then it checks that the right channel is the left channel delayed 200 frames at half level. The engine tests repeat the same steps with different limits: not-equal-to-size in one, half the size in another. The monitor test folds BestLag over four windows with a running maximum, and the AudioServer test repeats that while also keeping the offset.

I am moving both checks into the shared signal-matching helpers. HoldsTheRest returns a gtest AssertionResult and fills a Continuation with start and from. That way ASSERT_TRUE can stop the test with a message naming the played sample, its value and the recorded value. The caller still gets at.start and at.from for its own right-channel loop. Returning an AssertionResult is better than a bool or asserting inside the helper, because a fatal assert inside a helper would not stop the caller. I am standardising on the first-quarter rule for where from may lie. This is stricter than the engine's half-size and not-equal-to-size checks, which seems fine. BestLagOfWindows keeps the best lag and score over the listed windows, starting from a score of -2. The header now needs gtest and initializer_list.